Calendar subscriptions in a folder never produce reminders. The table skips them entirely because nothing fetches them. They should be fetched regularly at their interval and their last good copy read like any local calendar. Fetch failures should appear among the calendar problems, so that a broken subscription does not fail silently.

Today expandOne returns nothing for a subscription, and identities() gives it an empty identity. The comment claims that a kept copy is read instead, but nothing ever produces that copy. The table needs to own something that downloads each subscription into a hidden file in the folder. In the header this means a fetcher pointer, the sources as last looked at (so poll can decide what is due without rereading settings), and a next-fetch time per address. I keep those times in a hash keyed by address. The sources are re-derived on every look, so their times cannot live on the source objects. When a fetch completes, I reset m_nextLook so the new copy is read at the next poll.

Edge cases. A subscription has no copy before its first fetch, and it must stay silent then rather than report a missing file. The clock can be set back by more than an interval; that must trigger a fetch instead of a long stall. problems() stops being a plain getter, because the fetcher's per-source errors have to be merged in with the calendar's name first. A test should pin down when fetchDue fires, including the clock-back case. It should also check that a fresh kept copy changes the identities.